The test suite's filter runs and per-user fixtures don't match how jobs really arrive. The scheduler marks a job whose user authenticated with AUTH_USERNAME, but runFilter never sets it. Each test also builds the user's data directory differently, and none reliably gives it group lp the way the privileged helper does. Filter tests should see the real environment and the real directory ownership.

Right now runFilter in the harness header adds PRINTER, CHARSET=utf-8 and CUPS_DATADIR to the environment, plus CUPS_SERVERROOT and CUPS_SERVERBIN when NORVIK_CUPS_STATE_DIR is set. It does not add AUTH_USERNAME. The suite's queues authenticate the user, so the scheduler would set AUTH_USERNAME for these jobs. I'll default it to cupsArgs[2], the user argument, and document that in the header comment. A test of an unauthenticated job can override it with an empty value through `env`. The tests that run a filter without runFilter, such as the Ledgerline fixture and PassInput, still need AUTH_USERNAME set by hand.

For the directories, the fixtures each make the directory on their own, and all but SettingsFile chmod it 2750. That way the directory keeps whatever group the data root gives it, and UserFile chowns it to the other user's primary group instead of lp. I'll add one helper, makeUserDirectory(path, user). It looks up the user (the effective user when the name is empty) and group lp, creates the directory and tolerates EEXIST, then chowns it to user:lp and sets mode 02750. It throws on any failure. An existing directory gets the same owner and mode, which is the behaviour I want. UserFile then only hands the file itself to the other user. Tests should check that a filter running as lp can read the file.